A version number written on a line of its own, with LF or CRLF or other white space around it, does not read as its numbers. The update check needs those fields read without the surrounding white space. That white space includes Unicode spaces and a leading byte-order mark. Spaces inside the text must stay, and the text shown in the dialog must stay as written.

Today VersionField passes StringNthField's piece straight to StringVal. A field such as "0\r\n" or a first field that starts with a byte-order mark therefore probably misreads, because the white space reaches the number parser. I want a general text trim rather than a one-off strip of '\r' and '\n' inside VersionField, so I will add StringTrim to the text operations. It removes ASCII blanks, tabs and line breaks, Unicode White_Space such as no-break space and ideographic space, and U+FEFF. It walks by CharLength so that multibyte characters are handled whole. VersionField trims each field, and the dialog text is left untouched.

Edge cases: empty or all-space input gives "". Interior spaces stay. Invalid bytes such as a stray 0xC3 or 0xFF count as characters, not white space, so they are never cut. The tests should pin these cases, along with CRLF around "1.3.0" and a leading BOM. The fuzz search should also require that the result is a piece of the input and that trimming again changes nothing.